The Top 15 page ranks foods only across all categories and only per 100 g. Users want to rank within a single food group and per 100 kcal or per serving. They also want to see how many foods in that group have a figure, so they can judge how complete a ranking is.

Right now the window builds a PageContext from db, status and wordIndex, and passes settings separately where they are needed. CompareDialog::compare, for example, takes settings as its own parameter. fillCombos gives the group names to the browse and search pages, but topPage->setCriteria() takes nothing. So the Top page can only list the cached ranking of a criterion, per 100 g, over every group. To rank within a group, the Top page needs the group names. To work out per-serving or per-kcal figures at the chosen weight, it probably also needs the settings.

Rather than adding a settings parameter to each page's constructor, I will put settings into PageContext, which every page already receives. CompareDialog::compare can then read settings from the context and drop its separate parameter. Its caller in compareFoods must change to match. fillCombos has to pass names to setCriteria so the group combo can list "All Categories" followed by each group. Tests should pin down three things. The value column header should name the basis. The coverage line should read like "6 of 6 foods have a figure". All Categories per 100 g should still show the cached ranking.